The benchmark keeps its own copies of two pieces of game logic. One is the sequence that builds rows of text into the first stage of a fresh game. The other is the ordered list of per-tick play rules. Both copies can drift from the game and the test helpers, so the benchmark could end up measuring something the game no longer does. It should build stages and run play ticks exactly the way the game does, with no duplicated sequence of its own.

Today `build` in the benchmark does the whole job by hand. It turns the rows into stage-file text with a count line and CRLF endings, then calls `make_world` and `reset_game`. It opens a `stagefile::Reader` on the text and runs `start_stage_file` and `build_stage`, then sets `game_state` to `state_play`. `play_tick` lists the same calls in the same order as `play_step` in the shell: the player, the player shot, the enemy shots, enemy kinds g, h, i and j, then `check_contacts`. The test helper `stage` has a third copy of the build sequence. Any change to the real order would silently leave the benchmark out of step.

I'm pulling the rules out of `play_step` into `run_play_rules(World&, SoundPort&)`, which takes no `Game`. `play_step` then calls it and draws the frame, and the benchmark calls it directly, so it still doesn't need a full `Game` or a draw port. The stage building goes into a shared support helper, `build_first_stage` in the test support headers. It returns the world together with an optional error, and the benchmark passes "bench.dat" as the name. On error the benchmark keeps its fprintf-and-abort. The test helper switches to the same function, and because that helper now returns a structured-binding member, it needs `std::move`. The power item and stick settings stay in the benchmark. The existing tests that go through `stage` should still pass; that pins down that the shared builder leaves the world in play with the camera placed.